When the user switches the program's language, the program restarts, and every product tab that was open (parts, kits, vehicles) is lost. The user then has to find them all again. After the restart the same tabs should come back in the order they had, with the one that was active shown, and in the new language. Tabs closed before the switch should stay closed, and the tabs should come back only once.

Today the language switch in TrocaIdioma::reinicia starts the new copy with only the restart argument. The search module owns the tab area (Abas), but nothing asks it what is open, so the new copy starts with just the home page. The StartupHooks struct is where the main window and its modules meet, so I am adding a hook there that returns extra restart arguments. In ModuloBusca::Instala I chain onto whatever was already in argumentosReinicio, the same way the other hooks are chained, and append the open product tabs. I keep the encoding of tabs to arguments and back in a small separate helper so it can be tested without a running restart.

Reopening has to wait until the database is ready, because a product tab needs its data. bancoPronto is the natural place. That step may run more than once, so a static guard makes the reopen happen once per process. Reading QCoreApplication::arguments() there covers the restarted copy, and it should do nothing when no tab arguments are present. While I'm in bancoPronto, the e-mail offer goes on a short single-shot timer tied to this, and it only shows if the main window is visible. That way it doesn't pop up before the window has settled or over a hidden window.

The test should open several tabs, close one, then reactivate an earlier one, and collect the arguments. A fresh composition should then get back the same tabs in order, with the closed one absent and the previously active tab current.